When a damaged table is salvaged, the user learns almost nothing about what happened. The run ends, and there are some running statistics, but there is no account of which stretches of the record area were thrown away or why. It does not say where records stopped lining up and where they lined up again, or which columns had values that did not fit their type and were mended. Memo values that were lost, and structural fixes that were made, are not reported either. The user needs a faithful report of what was written and what could not be saved, so they can judge the repaired table and go back to the source when it matters. Every count in that report has to match what the repaired table actually holds.

Today CDBFRepair keeps a RepairStatistics and hands it out through GetStatistics, and RunSalvage drives the whole salvage. The per-record work lives in SalvageField and SalvageMemo, which check and mend one copied field or carry a memo value over. There is nothing that records where bytes were dropped, for what reason, or which record numbers of the new table got mended values. When records stop lining up after lost or inserted bytes, the reader has no way to find its footing again and say so.

I want a RepairReport member, exposed by GetReport, that the engine fills during the run and the front ends only present. To fill it honestly, the record loop needs to become something I can reason about. I'll split RunSalvage so that a SalvageInto does the work and a FinishReport(bool bDone) completes the report from what was counted. That keeps the totals derived from the same counters that produced the output, rather than a second tally that could drift. Per-record copying becomes SalvageRecord. The bytes after the last whole record go through SalvageTail, which classifies them as an end mark and what follows it, or as a record cut off by the end of the file. JudgeRecord scores the bytes at a record's place as a RecordFit, covering the flag and the judgeable field types. When a record does not fit, FindResync walks forward to the nearest offset where kResyncRecords records line up, returning the file length when none does. A CRecordWindow caches large reads, because that search steps a byte at a time.

AddDroppedRange records offset, length, reason and a rounded-up record count. It must stop listing past kMostRanges and only count the rest. NoteMendedValue keeps at most kFirstRecords record numbers per column, numbered from 1 in the new table. The tail cases need care: a zero-length tail, an end mark followed by nothing, and a resync that never comes.

Tests should check a few things. Written plus dropped records account for the area. Realignments pin the right from and to offsets after inserted bytes. Mended counts and first records agree with the output. The cut-off and after-end-mark cases are told apart.